When a new project starts with the default camera, its brain field is just "-", so compiling it reports "Brain not found". The default camera should instead get an empty working brain file of its own, so it compiles cleanly as the empty brain it really is.

Right now copyBrainSources only touches element lines whose field 4 ends in ".brn". For each of those it copies the source into a fresh working brain from NextWorkingBrainPath and rewrites the field to point at that file. The default camera of a new project carries "-" in that field. "-" means the brain is kept in the project, but a new project holds none, so the line is skipped and compiling it fails to find a brain. I'll treat "-" as a source whose content is empty. It gets a working file like any other, but nothing is read from disk, so no "cannot be read" warning fires. Teaching the compiler to accept "-" would be the other route, but giving the camera a real empty file keeps one path for every brain.

Tests can no longer compare the line to defaultCameraLine outright, because field 4 now holds a generated path. For the missing-file case, the test should check that the path is a regular file that reads as empty, then put "-" back in place of the path and compare the line to defaultCameraLine. The case of a file with no elements should assert that the element is a Camera and that its brain file is empty.